The list control's row tests are split into many small cases that each build and show a fresh form and grid, only to check one behaviour that a neighbouring case could check on the same setup. The suite is longer and slower than it needs to be, and several assertions repeat what other cases already pin. I want the keyboard, mouse, delete and layout scenarios folded into fewer, longer stories with every behaviour still covered. While there, merged rows have no test for their bounds checks, and that gap should be closed.

Each test in this file starts with `init`, `start` or `fill` and usually `focusGrid`, so every case pays for a form, a grid and focus handling. Many cases are halves of one story. The row-height case and the format-string layout case both only need a freshly initialised list. The Enter case and the full-list case both walk to the last row. The two Delete cases both act on a filled list. The veto case and the key-code case both collect `KeyDown`. The marker case and the click case both run on four filled rows. I will join each pair so that the second half picks up the state the first half leaves, and I will apply the same approach to the editor, formatted-text and check-column suites.

Joining cases changes some expectations, and I have to follow the state through. When the full-list check follows the Enter run, the list already has five rows after one real append. After `setMaxRows(5)`, the counters that were opened earlier should read two `AfterAppendRow` and one `RowAppended`. The Insert refusal then runs on row 3 and should leave `C3|D3|` unchanged. In the merged Delete story, removing the last row moves the cursor up, and the two further deletes hit the only data row, which is emptied and not removed. So `RowDeleted` ends at six, `KeyDown` stays at zero, and the side store holds three keys. In the key story, the vetoed Insert, Delete and Enter appear first in the `KeyDown` log as 450, 460 and 130, followed by the codes of the typed keys. The swallowed Down now leaves the row at 2 rather than 1, because `start(3, 2)` begins there.

I will drop some checks on purpose where another case already covers them. The 315-to-315 height case sits on the boundary that 316 already tests. The heading text of column 2 and the positive width of column 0 add nothing that the width comparison does not already show. The separate "unlimited with MaxRows zero" case probably repeats the appends that the Enter story makes before it sets a limit, but I should confirm what `start` leaves `MaxRows` at. After focus is lost, asking `markedRow()` for -1 says directly what the old loop over column 0 checked indirectly.

The other choice would be to keep the small cases and share setup through a richer fixture. That still rebuilds the form for each case, and it hides the preconditions away from the assertions. With longer stories the state stays visible, and SCOPED_TRACE and the messages on the assertions keep failures readable.

The one new coverage goes into the store-rules case. `setMergeRow(2, true)` should read back true for row 2 and false for row 1. Reading or writing `MergeRow` at `Rows()` must throw `std::out_of_range`, the same way `setFixedRows` beyond the data does. Before I rely on this, I need to check that the control really throws on both the getter and the setter.

`common/product.h` no longer seems to be needed here, so I will remove the include and make sure the file still builds through `list_fixture.h` and `format_string.h`. A last check is that the click story now targets row 1 of the cell grid, that the marker follows it, and that the header click still counts as the third `Click`.